When I double-click a source file, the window runs it once and shows the call hierarchy, but if I then edit that file, or a file it includes, in my editor, nothing updates. I have to find the file and double-click it again after every save. The window should notice when the chosen file or any file it includes changes on disk and run it again by itself, so the hierarchy stays current while I work. If I have since moved to a different folder, a change in the old project must not pull me back or replace what I see.

Today a run starts only when the user double-clicks a file. Nothing keeps track of what that run read, so a save in an editor leaves the hierarchy stale. The fix is to remember the files the last run read and the file it ran, and to run that file again when one of them changes. It has to cover included files as well as the chosen one, because much of the code lives in includes.

I plan to use a QFileSystemWatcher over exactly the files the run read, not over the folder. Watching the folder would react to unrelated files and would miss includes that live outside it. Watcher signals are noisy: one save can fire several times, and an editor that replaces the file on save can drop it from the watch. So a signal should only start a short single-shot QTimer, and RerunChanged should then compare each file's last-written time with the time recorded at the last run, held in a map from path to QDateTime. A rerun happens only if some file really differs. WatchFiles refreshes the watched list and the recorded times after every run, which also puts back any path the watcher dropped. I still need to check how the run reports which files it read, since the engine probably has to pass that list back through the host.

Edge case: the user switches the folder picker to another folder after the run. Then the remembered folder no longer matches the one shown, and a change must not trigger a run. Keeping the folder next to the file lets RerunChanged make that check.

The test should cover three cases. In the first, rewriting main.asm so mainline also calls more makes "more" appear in the hierarchy. In the second, rewriting lib.inc so init calls other puts other where setup was. In the third, the same include change while another folder is shown leaves the first result in place. The first two can poll with QTRY_COMPARE. The third can only wait a fixed time, long enough for a rerun to have happened, and then check that the clipboard text is unchanged.